Expanding a node in the packed search always looks up all of its children in the visited table together before adding any of them. For small trees this costs a second hash descent per new child and gains nothing, which slows small and medium searches. The batched lookup should be kept only for large trees, where it actually pays off.

Today, when a node is expanded, `visited.FindEach` is always called over every child board, which fills `known`. Then each unknown child is copied into `nodes[child]` and inserted with `visited.Probe(child)`, whose result is ignored. So every new child descends the table twice: once in the batched find and once in the probe. The batched find exists to overlap the memory misses of several descents. That only helps once the table no longer sits in the processor's near caches. Below that size it is pure overhead.

I'll gate the batched find on the tree's footprint, `visited.count * sizeof(Node)`, against a threshold of 8 MiB. I'll use `size_t` arithmetic so the product can't overflow. When the gate is off, `known` must start all false. Then `Probe` becomes the only duplicate check, so its return value matters. If it returns something other than `child`, the board already existed. The child is then skipped before its record is written. `visited.count` presumably doesn't advance in that case, so the slot gets reused next time. That still needs a look. A test should check that the same visited set and results come out with the tree below and above the threshold, including expansions with a child already in the table.